Several source and test files do not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites them, so any later change picks up unrelated whitespace edits and is harder to review. These files should be brought in line with the current style so that formatting the whole tree changes nothing. Behaviour must not change at all: no logic, strings or test expectations may differ.

Today the code uses compact forms that the formatter no longer accepts. One-line function bodies such as `MoveFile`, `CreateDirectory`, `ToQ`, `IsBlank`, `CString::GetLength`, `Left` and `Mid` sit on the same line as their signature. `switch` cases put their statement and `break` or `return` on the label line, as in `FormatText` and `FormatArg::asSigned`. Lambda bodies open their brace at the end of the call line, as in `ReplaceAtomically`, `WriteAtomically`, `star` and the `CzechCollator` initialisers. Template headers are split from the declaration, and one trailing comment has two spaces before it. The likely cause is that the style settings changed, or the code was formatted by hand. Either way, the formatter now rewrites every one of these spots.

I want the formatter's output itself, not hand edits that only look close to it. That way the next run leaves everything as it is. It means accepting its choices even where they read a little oddly, such as lambda bodies indented deeply under the open parenthesis of `EXPECT_FALSE(FileOps::ReplaceAtomically(...))`. Tuning the configuration to keep the old compact layout is the other path. But the code is probably meant to follow the settings already in place, so I reformat the files rather than the settings.

The one delicate spot is the adjacent string literals in `TextIsReadAsUtf8OrCodePage1250`. Literals such as `"\xE8"` followed by `"aj..."` must stay separate pieces, because joining them would let the hex escape swallow the `a` after it. The formatter only moves each piece onto its own line, so the bytes stay the same. Nothing here should change behaviour, so the existing tests are the check: they must all still pass. A second formatter run over the tree should produce no further changes.